Several kernel sources in the effects code have drifted from the project's formatting conventions. Their include blocks are not sorted; `effects/MP_EffectsFrame.h` in particular sits in the middle of the `MP_` headers. Anonymous namespaces open with the brace on its own line. Many signatures and calls run past the line-length limit. The polygonize kernel is one of these files. Please bring it, and the sibling kernels that share the same issues, into line with the standard style. The goal is to make reviews of later functional edits readable and keep formatter checks clean. Behaviour must not change.

The polygonize kernel currently builds a triangle mesh from edge data and rasterises it. It then computes mean colours per polygon, dissolves polygons whose colours are close, and runs a wax relief step. The code works, but its layout is inconsistent with the rest of the tree. The include list puts `MP_Curves.h` after `MP_Geometry.h` and drops `effects/MP_EffectsFrame.h` between `MP_Kernels.h` and `MP_Maths.h`. The anonymous namespace opens as `namespace` followed by a brace on the next line. Signatures such as `Rasterise`, `PolygonColours`, `Dissolve`, `ReliefStep` and `MP_calcPixelPolygonize` run past the line-length limit. So are the `px`/`py` clamps in `BuildVertices`, the `MP_CalcKernelWidths` call in `ReliefStep`, and the `BuildVertices` call in `BuildPolygons`.

The same pattern shows up in the mosaic kernel, the style kernel and the region-fill kernel. In each, an include is out of order, the namespace brace is on its own line, and long parameter lists are unwrapped. The region-fill kernel also has over-padded trailing comments in `SRegions`. I therefore want to treat this as one formatting pass across those files, not a one-off fix.

I plan to let the formatter's rules decide everything rather than hand-tuning. Includes go in plain ASCII order, so the `MP_` headers come first, then `contrast/`, `effects/`, `sharpen/`. The namespace brace moves onto the `namespace` line. Long parameter lists break after a comma and align under the first parameter. Expressions that still don't fit break after the `=` or the opening parenthesis. Short inline one-liners like `Painted` or `SStyle::Curve` expand into full bodies. I could instead reflow lines by eye or introduce local variables to shorten expressions. That would mix stylistic choices with a mechanical change and would fight the formatter the next time someone runs it. Keeping the output purely mechanical means a later run is a no-op.

The one non-whitespace effect is include order. Reordering headers can matter if any of them silently depends on another being included first. `effects/MP_EffectsFrame.h` and `MP_Curves.h` now come later or earlier than before, so each header needs to be self-contained. I'll check that by building every touched file. If a header breaks, the fix belongs in that header's own includes, not in pinning the order here. Nothing else changes. The comments, identifiers, constants like `kMaxVertices`, and the arithmetic inside the wrapped expressions stay token-for-token the same.

Beyond the files already affected, other kernels in the same directories probably have the same drift. They still need a look, ideally by running the formatter over the whole directory and reviewing what it touches. Any CI formatting check should then pass on these files without exceptions.

For verification, the important property is that the compiled behaviour is identical. A test, or a quick check, should run the polygonize, mosaic, style and region-fill kernels on a fixed input with fixed parameters before and after. It should confirm the output buffers are byte-identical, including the `MP_OUTOFMEMORY` return when `MP_SixBytesPerPixel` rejects the pixel sizes. Separately, running the formatter a second time over the touched files should produce no changes. That pins down that the layout now matches the configured style.